While a student takes a test, the countdown runs only on the program's own clock. Extra time or an early finish that the administrator gives on a lab's server never reaches the student's screen. The screen should follow what the database says about the attempt within a few seconds, and a database file should keep working as it does today.

Right now frmQuestions starts Timer1 in Start_Countdown and only counts down locally. Whatever the server records about the attempt afterwards is never read. I'm adding a second timer, tmrListen, that starts with the countdown and ticks every few seconds. Each tick asks Student().Listen() what the database says. An empty answer means the backend has nothing to report, which is the case for a database file, so I stop asking. If the call throws, IgnoreErrors swallows it and I simply ask again on the next tick. A finished attempt goes to Finished_By_Teacher, which ends the attempt without storing anything more. Otherwise Follow_Time_Left resets MinutesLeft and SecondsLeft, but it ignores a difference of under two seconds, since that is only round-trip lag. If the server says zero or less, it calls Time_Is_Up.

Show_Time also needs a fix. When extra time pushes the clock back above the warning threshold, the notice should hide and the clock should return to its normal colour. The tick must also do nothing while Finishing or timeIsUp_ is set. The test helpers stop tmrListen just as they stop Timer1. Tests should cover these cases: extra time clearing the warning, a teacher's finish, small drift being ignored, and polling stopping when Listen returns nothing.